Each path figure that is shown and also used later (distance, bearing, elevation) goes through rounding twice: once to build its text and once more for the value passed on. This is wasted work in a hot path. There is also a risk that the text and the stored value disagree. Each figure should be rounded once, and its text and value should always match.

Right now CalcPath calls FormattedValue and FormatFixed on the same leg distance and bearing with ShownDecimals. Each call redoes the decimal rounding on its own. In the calculate-run code, SpottedPath and HomePath do the same for the elevation. HomePath even keeps a separate shownElevation, which it feeds to ChooseAdvice and stores in Figures. The header documents FormattedValue as the number FormatFixed spells. Even so, two independent paths can drift on edge cases, and the work is always done twice.

I'll use the paired call that returns both the text and the value from a single rounding. In CalcPath I move the text out of it into PathResult. That means including utility for std::move. The callers switch over to elevation.Text and elevation.Value. Tests should check that DistanceText and BearingText parse back exactly to DistanceKm and AzimuthDeg for halfway cases and negative values. Same-location input should still short-circuit to SameLocResults.